When a HEIC photo carries its colour only in an nclx box (such as Display P3 or BT.2020) and has no embedded ICC profile, the converted JPEG carries no colour information at all. Viewers then treat it as sRGB, and the colours come out dull. Such photos should keep their intended colours after conversion.

Today `convert` builds the JPEG metadata from the EXIF APP1 payload and whatever `iccProfile(primary)` returns. A photo that describes its gamut only through nclx primaries and transfer characteristics therefore gets an empty ICC item, and no colour segment is written. JPEG readers know nothing of nclx, so the wide-gamut pixels are shown as sRGB. The fix is to keep the embedded profile when there is one, since it says it all. Only when that is empty do I fall back to an ICC profile synthesised from the nclx box, then pass it through the same `metadataSegments` path. Converting the pixels to sRGB instead would clip the gamut, so I'm not doing that.

The new synthesiser should return empty for BT.709 or unspecified primaries. Viewers already take a JPEG with no profile as sRGB, so those photos get no segment. Tests need fixtures that carry real nclx primaries. The encoder test helper therefore has to be able to set colour primaries and transfer, and also to attach a raw ICC profile. Tests should pin down that a P3 nclx-only input gets an ICC segment, that BT.709 gets none, and that an embedded ICC is kept in preference to nclx.